When two copies of Tonalis work on the same PPD file, or when another program changes it while Tonalis has it open, a write overwrites the other side's changes without warning. The command line reads, changes and writes a PPD, and another copy can slip in between those steps, so one of the two edits is silently lost. Two copies running at once should not interleave on one PPD: the second should wait for the first. Before Tonalis writes over changes it did not make, the user should be asked, and answering No should write nothing. The `--timeout` option should also set how long to wait for the other copy.

Today the Workspace reads a target through GetPPDToneInfo and later writes it with SetPPDToneInfo. Nothing connects the two steps. It keeps no record of the bytes it read and takes no lock, so WriteTarget replaces whatever the file holds now. The command-line paths (WithLibrary, SetDefault, Remove) build a Workspace, call ReadTarget, change the list and write. Another copy of Tonalis can run the same sequence at the same time, and the later write wins.

I will give PpdTarget a Lock() that locks nothing by default. The file target overrides it with an exclusive flock. Since the replacement renames a new file over the old one, the lock only lasts until it is released. The workspace takes one of two lock policies, chosen through WorkspaceSeams::holdTarget. The CLI sets it and holds the lock from ReadTarget until DropTarget, so its whole read-change-write is one unit. The window keeps a target for an entire session and must not block other copies that long, so it locks only around the write. In both cases WriteTarget compares the file's current bytes with targetBytes_, the bytes last read or written, while holding the lock. If they differ, it asks string 90 with Question::OverwriteChanges. A No sets overwriteDeclined_, and Apply then reads the target again so the lists match the file. A lock that times out is reported with kPpdOpenFailed or kPpdWriteFailed. A target that cannot be read at comparison time counts as unchanged, and the write itself reports the error. After a successful write I store the file's new bytes, because a scheduler may keep its own form of the PPD. The CLI's `--timeout`, when given, also sets the lock wait through SetLockWait.

Tests should check three things. A changed file with the answer No stays untouched. With the answer Yes the write goes through. A second CLI workspace waits for the first, then fails with the message once the wait runs out.